Assembly always walks every element in the model, so the work cannot be split across several processes. Each of them would build the full system. Each process should be able to assemble only its own contiguous run of elements. Calling it with no range must keep the current whole-model behaviour, so that existing single-process callers work unchanged.

Right now assemble_elements sets count to model.elements.size() and walks indices 0 to count-1. It cuts them into units of 256 elements for the task pool and keeps per-element vectors and dof numbers in slots indexed by e. I want an optional half-open range, first <= e < end. The caller gives it as two int parameters, with defaults of 0 and -1 in the header, and a negative end means "to the end of the table". That is smaller than a filter callback or a list of indices, and since it is contiguous the chunking stays as it is. The per-element arrays stay indexed from zero over the count = end - first elements. Only the lookup into model.elements is offset by first. I also rename the inner per-unit bound from end to last, because the parameter now takes that name.

The linear and nonlinear callers then pass their share's first_element and end_element. In the nonlinear path the share pointer may be null, and then the range falls back to 0 and -1. A test should check three things. A default call matches the old full assembly. An empty range appends nothing. Two split ranges, added together, reproduce the full matrix terms and rhs.